The simulator has no way to run a program at full speed: the only ways to run code are the clock timer and step-by-step mode, which is slow for long programs. Add a full-speed run mode reachable from the machine's popup menu. It should report its progress in the status bar's run panel and follow changes to the panel's language and captions.

Right now TForm1 owns the menu actions, the memory hex editor and the docks, and RelojTimer calls entorno_.RelojTimer() through Manejar on every tick of Reloj_. I plan to put the full-speed run in its own object, TMaxima, from ui/Maxima.h, rather than more state and slots inside TForm1. The form keeps a pointer, maxima_, and builds it in the constructor after setCentralWidget. It passes the form itself, the "pop_TORVIC" menu found with findChild, and the status bar's estado. While maxima_->Ejecutando() is true, its own slices of work are the ticks, so RelojTimer has to return early. Otherwise the timer and the fast loop would both drive the machine.

Panel_Cambiado also has to forward to maxima_ so that its captions follow the active panel. To write the status text, the new class needs TEntorno::Fijar_Estado_Ejecucion to be public. It also needs TListado::Observador(), probably so it can detach and later restore the listing observer while it runs. A test should check that timer ticks do nothing during a run and that the status text is set.